When the disk holding the settings file fills up, saving a setting can wipe out every setting. The save reports success while the file is left empty or cut short. A full disk should instead refuse the change with an error that names the settings file and says the disk is full. The file must stay byte for byte as it was, and no stray files may be left beside it. Once there is room again, the same change should save normally and keep every other setting. This matters because the store holds the paths to the lab's data.

Today `setValue` and `remove` each open the store through `openStore`, make the change on the live `QSettings`, and call `save`. `save` runs `sync()` and throws `storeError` with `writeProblem` only if `status()` is not `NoError`. `setValue` then calls `FileAccess::narrow` on the path. The weak point is that `QSettings` writes through `QSaveFile`, and `commit()` can return true after the disk has filled. In that case `status()` stays clean, nothing is thrown, and a truncated or empty file replaces all the settings. Checking the status more closely cannot fix this, because the status itself is what lies.

So I will stop letting `QSettings` write the real file. A new `change` helper takes the edit as a function. It first checks `readProblem`, makes sure the folder exists, and takes a `QLockFile` on the path plus ".lock" so other writers stay out. It reads the current bytes and writes them whole, through `WholeFile::write`, to a copy beside the file. It opens the copy with `QSettings`, applies the edit, syncs, and records every key and value with `contentOf`. Then it puts that copy under a second name, by symbolic link or by copying if linking fails, and reads it back with a fresh `QSettings`. The content must equal what the edit meant. Only then do the copy's bytes replace the real file, again through `WholeFile::write`. The copy and the checking name carry the pid and an atomic counter, because `QSettings` may answer from its cache for a filename it has already read. Reusing a name would make the read-back check worthless.

I could have narrowed the file's access at the end the way `setValue` does now. Instead I lean on `WholeFile`, which applies the same access rule to what it writes, so the explicit `FileAccess::narrow` call goes away and `remove` now gets the same treatment. `openStore` is still used by the read side; only the write path changes. Export and report output are moving to `WholeFile` and a PDF file wrapper in the same spirit, and the export writer maps `diskFull()` to its own outcome.

For the message, `writeProblem` currently falls back to a vague "full or read-only". I will add a `statvfs` check on the folder: if `f_bavail` is 0, it returns `WholeFile::reason(ENOSPC)`, so the reason names a full disk. When the read-back does not match, I throw with the text "the disk is full (the change did not read back whole)". That covers the case where every write claimed success.

Several edge cases need care. A copy that is not valid ini surfaces as `FormatError`, which I report as a read failure. A lock that cannot be taken goes through `writeProblem`. Every throw after the side files exist must leave nothing behind. A `qScopeGuard` removes the copy, the checking name, and the lock file `QSettings` makes beside the copy, whether the change succeeds or fails. If the file does not exist yet, `before` stays empty and the copy starts blank.

The test should use a folder that can be filled on demand. It saves two paths, records the file's bytes, and fills the disk. Then both a `setValue` and a `remove` must throw `FileAccessError`, with a description starting "the settings file … cannot be written: the disk is full". The bytes must be unchanged, and the folder must hold only the settings file. After freeing space, the same `setValue` must succeed and the other key must survive, still with no side files left. The existing test that checks file access errors should unset the location variable at the end, so the two tests don't interfere.